The export capture test breaks wherever the file-size hard limit is finite: it sets both soft and hard limits, and an unprivileged process cannot raise the hard one again. It should change only the soft limit. The drop code also keeps a path helper it no longer needs.

In the drop handling, LocalFileBytes turns a dropped URL into file-system bytes. With a host it goes through QFile::encodeName(url.toLocalFile()). Without one it decodes the fully encoded path itself, so bytes that are not UTF-8 are kept. Probably nothing in this file calls it any more, because the path conversion now happens elsewhere. I still need to check every caller before I delete it. I also need to confirm that the non-UTF-8 case is still handled wherever the conversion now lives, since that case is the reason the helper existed.

The export test gives each case a full rlimit, {RLIM_INFINITY, RLIM_INFINITY} or {40, 40}, and passes it to setrlimit. Asking for an infinite hard limit fails when the inherited hard limit is lower. Setting the hard limit to 40 cannot be undone afterwards, so restoring the saved limit fails. Instead, each case will hold only a soft size, copy the saved limits, and set rlim_cur to std::min of that size and saved.rlim_max. The test should still show that a capture over the size limit is not uploaded, and the limit must be restorable afterwards.